The constructor of the registered-contractors entry dialog builds every field twice over. First there is a long block that creates each widget from its database column, and then a separate block places those same widgets under their labels. Adding, renaming or reordering a field means editing two distant places, and it is easy to create a widget that never gets placed or to pair it with the wrong label. I want each field declared once, next to its label, in the order it appears on screen. The dialog should look, load and save exactly as it does now.

Right now the constructor of sabti_peyman_ins first assigns every member (fname, lname, company, cod_sabti, cod_karbari, madrak, reshte, birthday and the rest) from calls like f.text, f.choice and f.date on the EntryForm. After that it passes those same members, paired with Persian labels, to f.form for the "person" and "work" panels, and finally calls layColumns with addFirmGroups. Creation order and display order differ: the creation block follows one sequence of columns and the form lists follow another. The madrak and reshte option lists are written inline inside the f.choice calls. A comment saying the portal password is stored exactly as typed sits above the cod_karbari creation line, far from the label that tells the reader which field it is.

Nothing is broken. The cost is maintenance: each field is named in two places, and the tie between column name and label is only visible by matching member names across the two blocks. The sibling dialogs peymankar_ins and users_ins have the same two-block shape, so I plan to make the same change there. In users_ins the password box is built by hand rather than through EntryForm, so its setup is best moved into a small helper that can sit inline too.

My plan is to assign each member inside the initializer list of f.form, as in fname = f.text("fname"), so one entry carries the label, the member and the column. The members stay, because the rest of the class probably still reads them. The degree and field-of-study lists become local const QStringLists named degrees and fields, so the choice entries stay on one readable line. The password comment moves onto the cod_karbari entry, and that field stays a plain f.text with no echo mode, because the comment states the value is kept as typed. RadioGroup1 = kindBox moves up to directly follow the EntryForm reference. One alternative would be a table of column, label and kind driving a loop, but the members are typed differently (text, choice, date) and used by name elsewhere, so inline assignment is the smaller and clearer step.

Elements of a braced initializer list are evaluated left to right, so every assignment has finished before f.form runs. What does change is the order in which widgets are created and registered with EntryForm. It now follows the on-screen order, so sh_no now comes before sodor, for example. I still need to check whether EntryForm relies on registration order for anything, such as building column lists for its SQL or mapping results by position. If it keys everything by column name, the new order is harmless. Default keyboard focus order among sibling widgets usually follows creation order. It should now match the visual order more closely, which is probably an improvement, but it is worth a look.

Nothing outside the constructor should need to change. The header declarations stay the same, and every column name string must be carried over character for character. The same goes for every label and every option in degrees and fields, including the exact Persian spellings. The work panel still lists cod_sabti, cod_karbari, model, serial, hesab_no, bank and shobe in its current order.

A test should open the dialog and confirm that each label sits beside a widget bound to the same column as before. It should check that both choice boxes offer the same five options in the same order, and that cod_karbari still shows its text unmasked. It should also load an existing record and save it back unchanged, to confirm EntryForm still reads and writes every column after the reordering.